Two problems in sample calculation. First, a sample long enough for a 2^29-point work array passes the length check. When the effect order includes the EQ or the lowpass, the signal library cannot hold the inverse-transform tables at that size, so the user waits minutes for the mix and then the calculation fails. Such a sample should be refused at once with the usual "The sample is too long to be calculated." message. Second, the lowpass leaves the half-rate (top) frequency untouched, so an alternating component survives even a steep cut. It should be attenuated like its neighbour.

Today `Mix` gets the work-array order from the bit width of the sample count. It throws a `range_error` with "The sample is too long to be calculated." only when that order exceeds `kMaxOrder`, which is 29. That bound covers the work array alone. The EQ and the lowpass transform that array, and the library's allocator uses a 32-bit byte count, so it can hold the inverse-transform tables only up to order 28, which means samples up to 2^28 − 1. A sample of exactly 2^28 samples passes the check. All voices are then mixed, which takes minutes, before the transform fails inside the library.

Lowering `kMaxOrder` to 28 would be the obvious fix, but it would also refuse order-29 samples whose effect order runs no transform, and those still work. So the limit should depend on the effect order. I'll add `SampleLengthFits(samples, effectOrder)`: when `RunsTransform(effectOrder)` is true, the largest allowed order is the smaller of `kMaxOrder` and `LargestTransformOrder()`, otherwise it is `kMaxOrder`. The message becomes a public `kSampleTooLong` constant next to `kNotEnoughMemory`, so callers and tests can compare against it. The bit-width computation moves into a small `WorkOrder` helper that uses `std::bit_width` in place of the builtin. `Mix` takes the effect order as a new parameter and checks it right after `PrepareVoices`, before ramps are prepared or anything is mixed. `Calculate` passes `s.EffectOrder`. `MixVoices` only mixes, so it passes an empty order and keeps the plain work-array limit.

Edge cases for the length test: 2^28 − 1 fits with any effects; 2^28 fits with none or only non-transform letters, and fails as soon as "a" or "d" appears, even repeated; 2^29 − 1 fits without transforms; 2^29 never fits. For the refusal test, a real voice timed to exactly 2^28 samples should throw `kSampleTooLong` for "a", "d" and "bcdef". It should also show only "pre-calculations ..." as status and never pump the message loop, which proves that no mixing started.

The lowpass problem is separate. The spectrum has `length + 2` elements. Element `length` is the real part of the half-rate frequency, and element `length + 1`, its imaginary part, is zero for a real sample. The cut, the slope and the resonance peak all loop only to `length - 1`, and the 1/r scale runs over `length` elements. So the (−1)^n component passes unchanged, even with an infinite slope. I'll route the three loops through a small helper that, whenever a range ends at `length - 1`, applies the same change to `x[length]` using the factor for index `length - 1`. The scale will cover `length + 1` elements. The peak reaches the top only when `hi` (capped at `length - 1`) gets there, so a low cut-off with resonance leaves the top to the slope alone, which is right.

Tests for the lowpass: a 1024-point signal built from a low tone plus a ±5000 alternating part. The alternating sum after filtering should equal the expected gain times 5000. That gain is zero for an infinite slope (including the case where the resonance peak reaches the top after the cut), the cut over 1023 for a 6 dB slope, and the slope and triangle product for a 12 dB slope with resonance 2. The low tone should come out scaled by 1/resonance.

A further end-to-end test: a 150-sample mix, lowpass at 20 Hz with infinite slope, then maximize. The result should be the mix's sum over 256 at every sample, within one step, with nothing alternating. Other callers of `Mix` probably need a look for the new parameter.